The black-and-white (黑白Mk3) dialog keeps its own copy of everything about its values. The six weight captions, the -200..300 limits and starts of the sliders and boxes, the list of preview values and the OK action are all written out by hand in the dialog. They also repeat what the table of operations already says about 黑白Mk3. The two copies can drift apart, and then the preview, the OK result and the captions stop matching the operation. The dialog's values, preview and OK should follow 黑白Mk3's row in the table, the same way the other slider dialogs are being moved to do.

Today frmGreyMk3 hard-codes its weight rows. The captions 红色, 黄色 and so on sit in a table next to their colour chips, and every text box and slider gets a literal "Min = -200 Max = 300" design. The dialog overrides PreviewValues to build the variant list for filter 4 itself. It also overrides Apply, which runs the filter through the cDIBFilter it is passed. That unique_ptr exists only for the colour conversions that the hue and saturation strips and the tint need, and holding it forces the out-of-line destructor. ParamDialog is gaining a default PreviewValues and OK that are driven by the operation's row. It also gains FrameRows(width, filter), ParameterRow(i, y), NameCaption, UnitCaption, Shown and SliderDesign. So the duplication here can go.

I will build the frame from FrameRows(664, 4) so that the title comes from the row. The weight rows will use ParameterRow(i, y), and their captions will use NameCaption and UnitCaption with the existing blue-label and grey-unit looks. Only the chip colours stay local, because the table does not know about them. The tint's slider and box designs are built by hand because of their placement and the disabled flag, so I will take their min, max and start from Shown(6) and Shown(7) rather than from literals. I will drop the PreviewValues and Apply overrides. For values that no slider shows, such as the preset or the tint switch, I will implement OtherValue(k). The engine pointer becomes a plain cDIBFilterBase member used only for conversions. That removes the need for <memory> and <vector> and the cDIBFilter and cDIB includes. frmRockBR gets the same treatment alongside it.

A test should check three things. The preview list for filter 4 must keep the same order and values as before, including any offset or scale the row declares. OK must produce the same image as the hand-written Apply did. The weight captions and limits must match the row. I still need to check that the row really carries values for slider indices 6 and 7, because Shown requires that.